When the profile's Hotkeys key cannot be read at startup, the hotkeys the user then makes or changes in that session have unclear fates on save. A later save should first try to read the key again. If that works, a newer binding should take the place of the stored one for the same template. If it fails again, the stored bindings should stay untouched, the session's bindings should still answer their keys, and each should be reported as unsaved. A save on a key that can be read but not written should report nothing when nothing changed, and should name each change it could not make.

Today this suite checks hotkey lookups and the registry layout through saves and loads, including a save refused past every try. It does not cover a refused load followed by a save, or a save on a key that is readable but not writable. Those are the cases where a user quietly loses bindings, or gets error boxes that are not needed. I am pinning both down. Whether CHotkeys's LoadFromReg and SaveToReg already behave this way still needs a look, and the production code may have to change along with the tests.

First scenario. I delete the Hotkeys key under the profile path and write two stored bindings: Ctrl+Alt+R for template "a" and Ctrl+Shift+B for "b". I then load with win32::faults refusing from the first call for kHeldTries, so the whole read fails, and I expect "Hotkeys not read" to be told. The session then binds "a" to Ctrl+Alt+N and "c" to Ctrl+Alt+Q. The save has to re-read before writing. If it does not, it cannot tell that the stored R binding belongs to "a" and should be replaced, and it cannot avoid wiping the stored "b" binding. So there are two cases. When the re-read succeeds, the sorted stored values must be exactly N for "a", Q for "c" and B for "b", with R gone. When the re-read is refused again, the save returns false and the stored values stay as they were.

In both cases the session itself must hold together. FindByKeys must still return "a" for N and "c" for Q, and nothing for R, because "a" was moved off R. The refused case must tell each of Ctrl+Alt+N and Ctrl+Alt+Q with "Hotkeys not saved" and "not kept". The read case must tell neither. I capture CHotkeys::GetRegPath() before any refusal is armed so that working out the path never takes up one of the refused calls. Between cases I reset the key so they do not leak into each other.

Second scenario. The key holds Ctrl+Alt+A for "a" and Ctrl+Shift+B for "b". Each case loads, applies a change, and saves with win32::registry::SetReadOnly(HKCU, true). The point is that a save should write only what the key does not already hold. With nothing changed, no write is attempted, so the save must succeed and log nothing at kLevelError or above. I scan the library log from the recorded start for that. Adding "c" on Ctrl+Alt+C must fail and be told as "not written" naming the key. Removing the Ctrl+Shift+B binding must fail and be told as "not deleted" naming it. In every case the stored values are unchanged, and the save's result equals whether nothing was expected to be told.

Keeping the cases in small tables with SCOPED_TRACE keeps the failures readable. The change callbacks need std::function, because one captures by reference and the others do not. I also need the includes for the faults and registry fakes.

One edge case to watch is that refusals start again after the load, so I must make sure a refused re-read is not confused with a refused write. Another is that Remove looks up the binding by its keys, which must be found before I dereference it. In that lookup Ctrl+Shift is passed as (true, false, true), while the Ctrl+Alt bindings are looked up and added with (false, true, true).